While a folder lock is held, the listing of a folder's regular files includes the lock's own file, so anything that walks the folder's data sees the lock file as one more data file. The listing should return only real data and leave out the folder lock's file, on Windows and elsewhere alike, whether the folder is reached by its usual path or through another name for the same folder. Callers should be able to trust the listing without each one having to remember to filter the lock file out themselves.

On Windows, filesInFolder walks the folder with FindFirstFileW and FindNextFileW and pushes the UTF-8 name of every entry that lacks FILE_ATTRIBUTE_DIRECTORY. FolderLock works by creating a file named kFolderLockName inside the folder it guards. So for as long as any holder keeps the lock, that file shows up in the listing like any other regular file. The POSIX listing has the same gap, since it keeps every entry that fstatat reports as S_ISREG.

I could filter the lock file in every caller, but the lock is an internal detail of this layer and each new caller would have to know about it. Keeping the lock file somewhere outside the folder would change how the lock works. Filtering in filesInFolder itself is the narrowest fix. I convert the name once with toUtf8, compare it with kFolderLockName, and move it into the vector only when the entry is not a directory and not the lock file. I make the same exclusion in the POSIX version. I also update the header comment so it says the lock's own file is left out of the listing.

The check is a plain exact comparison of names. That fits the name FolderLock itself creates, and it does not depend on which path reached the folder, so a second drive letter for the same folder gets the same filtering. A user file that happens to carry the lock's name will also be hidden. I accept that, because the name is reserved for the lock. While I am in this file, a few long calls (the CreateFileW arguments, the moveOver retry check and the `released` condition in FolderLock) get rewrapped to the formatter's line width without any change in behaviour.

The test should hold a FolderLock on the data folder and list the folder through a second path to it. Under Wine, that path can be the Z: form of the same folder. The listing should contain only the config file. A second lock taken through that second path with a short wait should come back not held and busy. Once the first lock is released, a lock through the second path should be held, and the lock file should no longer exist in the folder afterwards. The test should skip the second-drive part where Wine is not available.